When a vorn takes lethal damage, the server does not break it into debris. Destroying a vorn also leaves its looping sizzle, water-ring and propeller sounds running. The scorch mark left by an exploding vorn is also built by hand with only a minimal setup. We want wrecks to shatter, sounds to stop when the unit goes, and scorch marks that look and fade like any other ground mark.

Today Vorn::TakeDamage applies knockback and sets the injured conditional, but nothing breaks the model apart when health falls to zero. I will have the non-client side call gArena->SpawnDebrisFromModel(this, flag, nullptr, nullptr) once health <= 0.0f, after the knockback. Gating on !client keeps the debris authoritative, so clients probably get it through the normal object sync rather than spawning duplicates. Vorn::Destroy returns early if removed and otherwise goes straight to removing the beacon. The sizzle, water-ring and propeller loops in sounds[] are never stopped, so they can outlive the unit. I will stop all three with StopEffectSound right after the removed guard, so a second Destroy call does not repeat it. I should still check that StopEffectSound copes with a sound that was never started.

In DestroyEffects the scorch mark is made with NewObjectOfKind, a scale and a PlaceAt, and its own comment admits this is the least setup the list needs. ScorchMark now has a Start that sets size, angle, texture index, shape and life. I will use the arena's AddScorchMark with the ground point and explosionRadius rather than copying that setup here. The returned pointer still goes to game->OnScorchMark. Tests should pin down that debris appears only on the server and only at zero health, that the sounds stop on destroy, and that the scorch mark has the explosion radius as its size.